Every caller that fetches over HTTP has to manage the curl handle itself. It checks that the handle was made, runs the fetch, and then asks the handle for the final address, content type, status, length and cookies. Failures come back as curl codes mixed with private sentinel codes, and a movie that falls below the speed floor is only visible through a separate flag. I want one request-in, answer-out way to fetch pages and movie bodies. It should report each kind of failure distinctly and carry everything callers need, so curl stays out of the callers.

Today a page fetch means building a `CurlHandle`, possibly from `curlFactory`, and returning early if none was made. The caller then constructs `HttpFetch` with the bounds and optionally a byte cap and a deadline, and calls `page(curl.get(), url, text, cancel, isMedia)`. The result is a `CURLcode`, where `HttpFetch::answeredMedia` and `HttpFetch::deadlinePassed` sit beside real curl codes. After that, `finalAddress`, `contentType`, `status` and `cookies` are read off the same handle. `SourceProbe` even calls `curl_easy_getinfo` for the content length. `PageOffer::fetchFailure` decodes a `CURLcode` by comparing against `CURLE_FILESIZE_EXCEEDED` and the deadline sentinel.

The cause is that the fetch result lives partly in a return code and partly in handle state. So the handle's lifetime and curl's vocabulary leak into every caller and test. A movie below the floor shows up only as `CURLE_OPERATION_TIMEDOUT` plus `transfer.tooSlow`.

I could keep `HttpFetch` and add more getters, but callers would still own handles and interpret codes. Instead I describe a fetch as a request value and return a response value. The request holds the address, the bounds, `maxBytes`, `deadlineSeconds`, `cancel` and `isMedia`, with a `page` constructor that fills defaults from the bounds. The response carries a failure kind, `address`, `type`, `status`, `length`, `cookies` and a `media` flag. The failure kinds are NoHandle, TooLarge, DeadlinePassed, Cancelled, Stalled, ErrorStatus, Refused and Connection. `HttpFetch`, `MovieWriteContext`, `PageBuffer` and `RangeRequest` become detail headers. `HttpFetch` is then built from the request, and `setCommonOptions` takes the bounds and uses the client's redirect and connect constants. I also clear the thread's error buffer per transfer, since the text may now be read. A media answer stops being a failure: it is `ok()` with `media` set.

Several edge cases need care. When no handle can be made, the response must still carry the requested address and issue no request. `PageOffer` must keep returning `RequestFailed` for that case and must not report it as cancelled, so its cancel check skips NoHandle. `fetchFailure` takes the response and maps the new Cancelled kind explicitly. `SourceProbe` returns nothing on NoHandle and takes the length from the response. For movies, `MovieWriteContext` now gets its own `RangeRequest` and the URL, and gains `begun` and `refused` flags. A chunk written with no file open is still not taken, but it marks the answer as begun and not refused. The movie's file now belongs to `download.movie()`, placed under `movieFolder`, rather than to a `StagedFile` built beside the download.

The tests should pin these behaviours down:
- Empty and redirected pages come back ok with the right body.
- A `FetchBounds` whose `mayMakeHandle` returns false yields NoHandle, keeps the address, and leaves the server's hit count for that path at one. That one hit comes from the earlier loop fetch.
- Media paths are ok with `media` true and a short body, while the plain page is not media.
- Cookies taken from the first response reach the second request together with the referer and user agent.
- Trickling pages and pictures end as DeadlinePassed, while a page within 30 seconds is whole.
- A movie below the floor ends as Stalled with the FLV head still in its temp file.
- A shared limit giving each transfer under the floor, or no floor at all, lets the movie finish ok.

Other callers of the old `HttpFetch` page and movie calls still need a look and a port to the client.